The shared-memory channel header is read and written by clients in other languages, and the docs in docs/connector.md define its byte offsets. Nothing stops a C++ field reorder or alignment change from silently breaking those clients. The layout should be verified when the code builds.

ChannelHeader is an alignas(64) struct. Its atomics are spread across cache lines with alignas(64) on fields such as writerSleeping, and probably on head, tail and readerSleeping too. Its shape is whatever the compiler produces from the declaration. The documentation promises exact offsets to foreign clients: capacity at 8, writer at 32, reader at 40, writerGone at 48, readerGone at 52, head at 64, tail at 128, readerSleeping at 192, headSignal at 196, writerSleeping at 256, tailSignal at 260, and a total size of 320. Today any edit that adds a field, changes a type width or moves an alignas would shift these without warning.

I want one static_assert placed right after the struct, checking every documented field with offsetof plus sizeof. A runtime test would only catch a drift if someone runs it. A compile-time check runs on every build and target. offsetof needs <cstddef>. It is only conditionally supported on types that are not standard-layout, and std::atomic members may make this struct one of those, so I need to confirm it compiles cleanly on our compilers. Leaving a comment that points at docs/connector.md tells future editors why the numbers are fixed.